The coverage view can only show how many cameras see each voxel. When I plan a camera layout, that is not enough. I need measures of how well each point is covered, and I need to see them in the 3D view. I want three things: a planning mode that computes these measures after every coverage computation, a Quality display that colours the volume by a chosen measure in place of the count display, and an optional threshold on that measure. The measures should be available to the rest of the application once a computation finishes.

The scene renderer holds the room model, axes, camera glyphs and the volume display lists, and it drives everything from Render. Recompute releases the lists and the volume, builds the grid and refuses a grid whose lists would exhaust memory. It then computes coverage and compiles the count lists. Nothing derives anything from the coverage beyond those lists, and the view cannot tell whether a paint actually ran a computation.

I will keep the planning measures as a CPlanningMeasures member and the Quality display lists as a separate CQualityLists object, beside CVolumeLists. I will not fold them into the volume lists because the Quality display replaces the volume display and has its own measure and threshold. Rebuilding the count lists whenever the measure changes would be wasteful. Two stale flags split the work. The measures are stale when the coverage is new or when RequestPlanningUpdate asks for them, for example after the planning settings or a camera's type change. The Quality lists are stale whenever the measures change, and probably also when the measure or threshold changes. A private UpdatePlanning runs inside Render: it computes the measures only if planning or the Quality display wants them and the volume has results, then rebuilds the Quality lists only if that display is on.

Edge cases. Recompute has to drop the Quality lists and release the measures before building the grid, so stale data never outlives its coverage. The memory guard should add room per voxel for the Quality lists when that display is on. If computing the measures runs out of memory, the user gets the same message as for other failures. ReleaseGL must delete the Quality lists too. Switching on the Quality display with no measures computed should trigger the computation rather than show nothing.

Elsewhere, the view needs pass-through setters and getters, plus a computationFinished signal emitted after the paint. For that I expose LastRenderComputed, which is reset at the start of each Render and set by Recompute or by a planning computation. A test should pin down three things. First, toggling the Quality display computes the measures once, and a second render computes nothing. Second, RequestPlanningUpdate forces one recomputation. Third, a recompute marks both the measures and the lists stale. The test should also check that LastRenderComputed is true only for renders that actually did work.